Writing the year-setup file (DTSD.kxt) goes wrong when the data cannot be stored as given. A year that is too long, or a brand marker with characters the file's text encoding cannot hold, should not lead to a silently altered or truncated file. The writer should refuse such data, give a reason, and leave nothing behind: no new file, no temporary, and an existing good file left as it was. Values that just fit, such as a padded four-digit year or a marker like "K€ß", must still be written and read back unchanged.

Today JahrgangDatSchreiben probably takes the Jahrgangsdaten fields and fits them into fixed-width, single-byte text. Whatever does not fit is cut off or replaced. A year like "20166" or a marker containing "ł" or "✓" then produces a file that says something other than what was asked for. The command-line tool finds this out only when it reads the file back, and by then the file is on disk. That tool now notes beforehand, via io::findFileCaseInsensitive, whether a file already existed, and deletes a freshly created one if the read-back fails. That only covers the symptom for that one caller. The writer itself should check before it writes anything.

So the writer should check each field first. After trimming, does it fit its width, and does every character survive the round trip through the file's encoding? I still need to look up the exact widths and code page. "€" and "ß" being acceptable suggests a Windows-style single-byte page. If a check fails, it returns false, fills the reason string, and never opens the target or a replacement file. Because rewrites go through the atomic replacement path, a refusal that happens before that path starts leaves an earlier file untouched. It also leaves no leftover ".DTSD.kxt.neu-…" temporary.

The test should pin down several cases. An overlong year and a marker with an unencodable character are both refused, the first with a non-empty reason, and the directory stays completely empty, hidden entries included. " 2016 " together with "K€ß" is accepted. After that, a refused write with "K✓" leaves the file byte-identical. JahrgangDatLesen must still return Ok with the marker "K€ß" after trimming.